The service prints text it does not control, such as notes about map sources and request targets, straight to the console. Escape sequences or newlines in that text can repaint the terminal or fake extra log lines. Control bytes should show up as visible escapes, while ordinary UTF-8 place names still print as they are.

Right now `PrintNote` passes each note to `printf` unchanged, so a note that quotes a map source prints whatever that source sent. The request log in `WeatherService::Impl::Session` does the same with `request.target()`. I want one helper in `service/log_line.h` that both call sites use, rather than cleaning the text at each site. It should escape control bytes, not drop them, so the operator still sees what arrived: ESC, `\n`, `\r` and DEL each become `\x` followed by two lowercase hex digits. A backslash is doubled so a real `\x1b` in the input can't be mistaken for an escape. Bytes above 0x7f pass through untouched, so "Tromsø" stays readable.

The request target is not a `std::string`, so I'll wrap its data and size in a `std::string_view` first. The test should cover three cases: terminal escape codes, embedded CR/LF, and the UTF-8/backslash/DEL mix.